When a script prints or reports an error that contains a file path the program handed to Lua, such as a project folder with Cyrillic letters, the console shows that path garbled. Both `print` and `error_print` should show such paths as the file system spells them, with other text unchanged.

Right now `Print` builds its line from the Lua bytes and decodes it with `CodePage::FromLua`, and `ErrorPrint` takes its text through `TextArg`. Both read every byte as Windows-1251. File names are now handed to Lua in the file system's own encoding so that io and `require` can find Cyrillic folders. When those bytes come back in a message, for example a `require` failure listing the searched paths, they decode to mojibake. The host already records the 32 newest such names beside their original QStrings and can translate with `ShownText`, so both console functions should go through `HostOf(state)->ShownText` rather than decoding themselves.

For `ErrorPrint` I need raw bytes, not a QString, so I read argument 1 with `lua_tolstring` when its type is a string or a number, and otherwise pass an empty message. Whether that empty case matches what `TextArg` did for nil or tables still needs a look. When no names are recorded, `ShownText` falls back to plain `FromLua`, so ordinary text should not change. Tests should check three things: a line holding a recorded file name prints the original path, a line of plain Windows-1251 text prints as before, and `error_print` with a number still shows the number.